The video probe, worker and player test programs each carry their own copy of the same setup: sending the test log to standard error while cases capture standard output, and ignoring SIGPIPE when a player hangs up mid-file. The copies can drift, and a new test can forget one. This setup should live in one shared place.

Today each test's main ignores SIGPIPE through std::signal. Without that, a player closing a served connection makes the fault server's write raise SIGPIPE, which the test library turns into an abort. Each main then passes app.arguments() through a file-local log_to_stderr. That helper appends "-o /dev/stderr,txt" unless "-o" is already present, so a failure reported while a stdout capture is open is not swallowed. All three copies are identical, so I'm moving the helper into the shared test support code, next to clip_factory, fault_server and stdout_capture, as testsupport::log_to_stderr in support/stderr_log.h. This file and the worker and player tests then call that one function.

Dropping the per-main signal call is only correct if SIGPIPE is still ignored before any served file is written. I want that handled once in the shared support code rather than in each main, and I need to check that every test using fault_server still gets it. This includes the player test's --close-during-playback path, which returns before the QApplication is built. The <csignal> include goes wherever the call goes. A test should check that an explicit "-o" on the command line is left alone, and that a client hanging up early does not abort the run.